The unit text is mixed up. The result description's spectral-range line should show the typographic symbol (µm, cm⁻¹), matching its own "cm⁻¹" in parentheses. The plain unit names should be ASCII ("micron", "cm-1") everywhere, including the error text for a reversed range.

In `ResultDescription::lines`, the "Spectral range %1 - %2 %3 (%4 - %5 cm⁻¹)" line fills %3 with `XAxis::unitName(x.units())`. The xUnits choice table mixes styles in its second column: "nm" and "Hz" are plain, while the micron and wavenumber entries are "µm" and "cm⁻¹". The reversed-range messages are just as uneven. The cm-1 case reads "cm-1", but the micron cases read "µm". The short names should be one consistent ASCII set, so I am changing the table to "micron" and "cm-1". The two reversed-range expectations in TestSettingsPersistence and TestSettingHolders then change from "µm" to "micron".

The result description is written for people, and it already prints "cm⁻¹" literally. So the unit there should come from a symbol lookup, `XAxis::unitSymbol`, and not from the name. I still need to check that `unitSymbol` exists and returns "µm" and "cm⁻¹" for those units, and "nm" and "Hz" unchanged. I also need to check which other callers read the table's second column. A test should pin the spectral-range line for the micron and wavenumber units.